The headless setup for a presentation is copied by hand into the scene-frame test, the scene benchmark and the timeline test. That setup allocates a Presentation, wires a virtual clock, sleeper, null presenter and scripted music, then mounts the archive and runs loading. Any change to it has to be made in every copy, and the copies can quietly drift apart. One shared way to get a loaded headless presentation is wanted.

Today this test builds everything inline. It makes a unique_ptr to core::Presentation and creates a VirtualCounter, a VirtualSleeper bound to that counter, a NullPresenter and ScriptedMusic. It calls staticInitialise and allocateScreenFrame, points the clock, presenter, sleeper and music fields at the locals, then calls mountPresentationArchive, runLoadingSequence, fillSceneCTables and clockStart. The bench repeats this sequence almost line for line. The timeline test repeats the first half, stops before loading, and swaps in its own scene entry points. So I want an object that owns all these pieces and makes the wiring in its constructor, plus a separate load() step for the archive, loading, table and clock-start half. Keeping load() separate lets the timeline test set its entry points on a wired but unloaded presentation.

This test mounts data relative to the current directory, so rig.load() has to run while the working directory is the data directory, before it is restored. The rest of the test body keeps using p, counter and music. Binding local references to the rig's members leaves that body unchanged. The rig must own the counter, sleeper, presenter and music, because the presentation holds raw pointers to them and they must outlive it. A regression check is that the frames this test shows match what they were before.